The source does not follow one brace and layout style. In this file and the others around it, function and constructor definitions put the opening brace on its own line. Access specifiers sit flush left, trailing comments on neighbouring members are not lined up, and some declarations and comments run past the line width used elsewhere. The project wants one consistent layout: opening braces on the same line as the signature, indented access specifiers, aligned trailing comments, and long lines wrapped. This keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

This file holds the NSApplication implementation: sharedApplication, run, stop, terminate, hide, unhideWithoutActivation and NSApplicationMain, plus the anonymous-namespace helpers windowsHiddenByHide, finishLaunching and infoFlag. Every one of these definitions currently opens its body with a brace on the line after the signature. NSApplicationMain's parameter list already wraps onto a second line aligned under the first parameter. Its brace still sits alone on the line after that.

The need is purely one of layout. The other files being brought into the same shape show the target style. Opening braces move onto the signature line, and a short constructor with an initializer list collapses to one line. Access specifiers get a two-space indent, and trailing comments on adjacent members are aligned. Lines over the width are wrapped, and a continued call is indented by eight columns. For this file, only the brace placement applies. Each definition gets its opening brace joined to the signature line. For NSApplicationMain, the brace goes at the end of the wrapped second parameter line, and the existing break and alignment stay as they are. I do not rewrap or rename anything else. The function bodies keep their content and indentation, and the comments stay where they are.

I could hand-edit only the worst spots. But a partial cleanup would leave the mixed style in place, and the next run of whatever formatter the project settles on would churn these lines again. So I apply the rule uniformly across each file. That means the NSApplication header changes along with this file, so the declaration of NSApplicationMain and the class layout match the definitions here. The same goes for the bundle and nib sources. If a formatter configuration drives this, it probably needs to be checked in so the style stays enforced, but that still needs a look.

Since nothing semantic changes, the real check is that the build produces the same behaviour. The existing tests around launching, hide and unhide, stop before run, and terminate with a delegate that refuses should pass untouched. No new test is warranted. At most, a format check in CI would keep this style pinned, so a later edit that puts a brace back on its own line fails fast.